The scripted modal UI lets any message box a test did not expect go by with the affirmative answer. Run tests therefore check texts loosely after the fact and can miss stray or wrong boxes. Every run test should state each box it expects, with its exact text and answer, including the startup notice when no lot is in progress. Two behaviours also need tests. When the archive refuses the running totals, the previous row must survive, the operator is told only once, and each attempt is logged. A window close that arrives while a tick's box is up must wait for that tick to finish.

Right now the run tests queue bare answers with queueAnswer and then look at shownTexts(), or only check whether the list contains a text. If the station pops a box nobody scripted, the ModalUi double answers with the affirmative button and the test carries on. The other test files are moving to expectMessage, which names the text and answer up front, and to a handler that fails a test on any unexpected message. So the run fixture has to declare every box it meets, or each run test will now fail.

The box every run test meets first is the one at startup: "Bolla temporanea non presente!" whenever the archive has no lot in progress. I fold it into start(): unless the caller says a lot is in progress, start() expects that message with Ok. The test that stores a remembered program passes true and then asserts nothing was shown at all, which is stricter than "does not contain". The empty-lot test can compare the whole list of shown texts to that single message.

The F8 zeroing test asks the same question twice, first answered No and then Yes. I script both with the question text rather than checking the last shown text afterwards. The board-off case expects "La centralina è spenta, accenderla per favore!" before Programma1Click. Where the text comes from the SQL engine and is not fixed, queueAnswer(Ok) stays, together with a prefix check on the text.

The refused totals store is the first new behaviour. I make the archive refuse it with a BEFORE INSERT trigger on totali_temp that raises "rifiutato", opened through a QSqlQuery on Database1. That stands in for a full disk or a column too narrow for a total. After one good store of 1111, I set the board to 2222 and call TotaliClick twice. Only two boxes may be shown: the startup notice and a single engine error beginning "Errore del database sulla tabella totali_temp: rifiutato". Table5's first tot1q1 must still read 1111, which proves the delete and the refill are one transaction. The label TotC1Q1 must still show the board's 2222. The log must hold the "totali_temp non salvati" line twice, once per attempt, even though the operator saw it only once. The production code probably needs a transaction around the delete and insert plus a flag for the first report. I still need to check how it handles those today.

The second new case is a close that arrives during a modal box raised inside a tick, as SIGTERM or the close button could. I store program 7, run a dozen ticks, arm the trigger and switch the simulated board to program 7. The program change reads and stores the totals, so the refusal's box comes up. Its answer callback calls main->close() and records station().closed(). That must be false, because the tick still holds the link. The log must show "update program  vis 7", proving the tick ran to its end. After processEvents the station must be closed, link() null and the log ending in "Stop Pilto". One more tick must then do nothing. Tearing the link down inside the box would leave the tick using a destroyed link, so the close has to be deferred.

Edge cases: the first totals store must succeed before the trigger exists. The "told once" must survive repeated attempts without the log being suppressed. The tick after close must not crash or touch the link.